The project menu's "生成API" and "测试所有API" items do nothing. "生成API" should produce a description of the selected project's API, using the machine's public address and the typed work port. It should append the text to the status box, copy it to the clipboard and bring the first tab forward. "测试所有API" should open each API test URL. Tests need to point the public-address lookup at a local page with a short time-out.

Right now MainWindow::generateApi and testAllApis are empty bodies. The texts and URL lists probably come from tools/ through apiTestUrls and the api_description header, so the window only has to gather the selected row's name from "超级列表框1" and the port from "编辑框_服务器配置_工作端口". Without a selection the project name is empty. testAllApis can stay synchronous and just call openUrl for each URL. generateApi is different: the public IP comes from fetching a what-is-my-IP page, which may stall until the time-out. So I hand the request to an ApiDescriptionWorker running on its own thread. The worker's callback queues showApiDescription back onto the window thread with QMetaObject::invokeMethod.

The worker is created lazily on the first request and held in a unique_ptr, with a forward declaration in the header. Because it is a member, it is destroyed before the widgets, so no text arrives after they are gone. A text still queued when the window goes is dropped with it. setIpLookupPage resets any existing worker, so the next request uses the new page and time-out. The constructor defaults these to whatIsMyIpPageUrl and HttpClient::defaultTimeout. A test should serve a local page, trigger "生成API", and check the appended text, the clipboard contents and that tab index 0 is current.